The W3C fuzz target still calls the old line-parsing entry point. The parsing API now says explicitly whether the keep period applies, and the reader's one-piece path has been renamed. Bring this harness in line so it builds and keeps checking that both parse paths agree.

Right now the harness splits the input. The first four bytes pick the field set and the zone, and the rest becomes a LogEntry bound to the setup server. It then parses that entry with ParseEntryLine and hands it to CheckOnePieceAgrees, which compares it with what the one-piece path makes from the same line. ParseEntryLine is being replaced by ParseEntry, which takes a KeepPeriod argument. The entry-by-entry parse and the one-piece builder probably now live in a separate EntryParsing header, not in EntryQueue. So this file needs that include and the new call.

The keep period should be passed as Ignored, because the harness means to test the parser, not whether old timestamps are dropped. The shared check also says its entry has been through ParseEntry with the keep period ignored, so using any other mode would break its premise. Nothing else in this target should need to change. The fuzzer itself is the test: any input on which the two paths disagree should still trap.